Opening a document that embeds many files is slow. Each restored working copy is fsynced, and so is its folder, as if it were a user's save. Working copies are scratch files that need not survive a power cut. They should still be written whole or not at all, but without the forced disk flush.

Today AtomicFile::commit calls fsync on the temporary file whenever flushBuffer succeeds. After a successful rename it also calls syncFolder on the target's directory. writeFileAtomically has no way to opt out of either. That durability is right for a user's save. For working copies restored from a document, or copied in, it only costs time. The atomic rename is still what stops a copy cut short from being embedded later as if it were the picture. So I want AtomicFile to keep a sync setting that defaults to on and to skip both the fsync and the folder sync when it is off. writeFileAtomically gets an optional SyncToDisk argument defaulting to Yes. Existing callers then keep today's behaviour.

The failure path stays the same: if commit fails, the temporary file is still unlinked. The callers then need updating. Restore_Element_File passes SyncToDisk::No, and WorkingCopies::copyIn turns syncing off on its AtomicFile. A test should show that an unsynced commit still produces the full content at the target and leaves no temporary file behind. A second test should show that a failed commit still reports its error text.